When the settings file is unreadable at startup, the warning goes nowhere the operator will see it, because the settings are read before the log opens. The operator should be told, once the program is running, that the file was unreadable and where it is being moved. The operator should also be told that factory settings are in use.

Today loadLocked reports an unreadable or non-dictionary file through diagnostic() once, saying it will be moved aside before the first change is saved. That report happens while the store is being constructed, which is before the log exists, so in practice nobody sees it. It also does not say where the file goes. I want the load at start to keep the problem text on the Settings object and expose it under the mutex, since the store is thread-safe. The program can then pass it on later: KioskAssembly::launch logs it after startup and shows a floating alert once launching finishes.

The message should name the target, path plus ".corrupt-<date>-<time>". At start it should add that the factory values are in force. Only the atStart load records it, so a file that breaks later does not pose as a start problem. The test should check that the corrupt store's start problem contains path + ".corrupt-". It should also check that a store over a missing, fine file reports nothing.